The reference host hands each command a PF_InData and a PF_OutData, but it never checks what the effect does with them. An effect can change input fields it should only read, set output fields it has no right to touch, or write past the end of either record, and the host stays silent. Tests therefore cannot catch these contract breaks. After each command the host should be able to report every such change, one line each, and report nothing when the effect kept to its fields. Commands should also carry the layer's real duration, taken from the scene, instead of leaving it unset.

Today CommandContext keeps utils_, in_ and out_ as plain members. Whatever the effect writes into them goes unnoticed, and nothing stays behind to compare against once the entry point returns. CommandSettings carries the time step, local time step and time scale but no duration. Scenes do know their frame count, so a frame's settings can fill it in as frames times timeStep. I compute that product in 64 bits before narrowing to A_long, because a long scene at a large step could overflow. The default stays 0 for commands that have no scene.

For the checks I keep a copy of each record, inHandedOver_ and outHandedOver_, taken at the moment the context is filled in. A const RecordChanges() then compares field by field after the command. Any PF_InData field that differs is reported. A PF_OutData field is reported only when it changed and the current command may not write it, so the allowance probably has to depend on the command. To catch overruns, each record is followed directly by a 64-byte std::array filled with 0xA5. If any guard byte is no longer 0xA5, the effect wrote past that record. This relies on member order, so the guard has to sit right after its record. Padding between the two would hide a small overrun, and that still needs a look. I chose member guards over separate heap allocations because the records must stay where the effect's pointers lead.

The source file still needs work. It has to fill the guards, take the copies after all setup is done, and build the messages. While here I move to the combined pf_api.h header and entry_types.h. The application id is built with FourCharCode rather than the PF_FOURCC macro, which probably comes in through entry_types.h as the test's host::FourCharCode does. Tests should pin down three things: an empty result for a well-behaved effect, one line per altered input field or forbidden output field, and a guard report for a write past the end. Another test should check that totalTime reaches in_data for a frame.